The test that picks a file whose path has a character outside code page 936 ("Señor") cleans up after itself in TearDown, while the driven program is still running. Anything the program still holds or wrote there can be left behind, and a stray folder under the test program's folder makes later runs less trustworthy. The test also keeps private copies of things other tests share: the file-name box, the way a path is typed into the open dialog, the error box text. It should leave nothing behind, whatever the outcome, and say each of these things the same way the other tests do.

Today the fixture makes the folder `Se\u00F1or\` right beside the test executable, found through its own `wide_test_folder()` with `GetModuleFileNameW`. It copies the icon fixture in twice, as app.ico and app.exe. TearDown deletes those two files and removes the folder. TearDown runs before the fixture's members are destroyed, so `DrivenProgram program` is still alive at that point, and so is `NewCacheFiles`. If the program still has one of the files open, or has put anything else in that folder, the deletes fail quietly and the folder stays. The cleanup only knows the two names it made, so any other file keeps `RemoveDirectoryW` from working.

The cure is the one the repeated-images test uses: a `ScratchFolder` member declared before `cache_files` and `program`. Members are destroyed in reverse order, so the folder goes after the program has ended and whether the test passed or failed. I root it at `test_program_folder() + "unrepresentable"` and put the `Señor` folder inside it. `ScratchFolder` takes a narrow path, but its `delete_folder` now walks the tree with the wide find and delete calls. That is what lets it remove a name that has no character in the code page. With the old narrow walk the folder would have stayed. I create the scratch root with `CreateDirectoryA` before the wide `CreateDirectoryW` of the subfolder, since the subfolder needs its parent first. With that in place TearDown can go.

There is a quieter fault in SetUp. The fixture path is widened char by char (`std::wstring good(fixture.begin(), fixture.end())`), which holds only while that path is plain ASCII. The shared `wide()` converts it properly, so I use that.

The rest is duplication I can drop. `kFileNameBox`, with its `WM_SETTEXT` plus `press_ok`, is what `confirm_file` does for narrow paths. A wide overload there lets this test type `folder + L"app.exe"` without losing the ñ. The error text belongs with the program's other texts as `kUnrepresentablePathBox`, so this test and any other that checks the box compare against one string. Finding the box with `program.find_dialog(kCaption)` replaces the `find_top_level_window` call on "#32770". The comment about the open-file dialog being the same class still explains why the caption is the thing matched on. I still need to check that `find_dialog` matches by caption within the program's process, the way the old call did.

A leftover folder from an earlier crashed run does no harm: `CreateDirectory` on an existing folder just fails, and `CopyFileW` with FALSE overwrites. The test itself should keep pinning the same things. The program shows the unrepresentable-path box with exactly the shared text. The box has its OK button only. The field under test does not change. Beyond that, the next run should find no "unrepresentable" folder next to the executable.